The recording canvas adopts any matrix passed to set_transform or multiply_transform, including singular ones or ones holding NaN or infinity. A real canvas ignores such matrices and keeps its current transform. Because of this, later logged state drifts from what a real canvas would have. The recorder should leave the state unchanged in these cases and still log the call.

Right now set_transform assigns the given matrix to transform_ without checking it. multiply_transform always replaces transform_ with Matrix::compose(m, transform_). So a zero-scale matrix, or one carrying NaN or infinity, ends up as the current transform. Every op recorded after that then carries a state a real canvas would never reach. Both calls should still log the given matrix in the op. Only the state update should depend on the matrix being usable.

I'll add a local helper that rejects a matrix if any of its six components is not finite. It also rejects a matrix whose 2x2 determinant, xx*yy - xy*yx, is zero or not finite. For multiply, checking only m is not enough. Two finite matrices can compose into one that overflows, so I'll check the product as well. The translation components cannot make a matrix singular, but they still need the finiteness check. The helper needs <cmath> for std::isfinite. Tests should pin down several cases. A singular set, a NaN set, and a multiply by a singular matrix should each leave the transform unchanged while the op is still recorded. A valid matrix should apply as it does now.